When a server refuses the rename of an uploaded temporary file with a permanent error other than 500, 502 or 504 (for example 550 Permission denied), the upload fails and the file is sent again. The same refusal recurs each time. Instead, the transfer should accept that this server renames nothing, clean up the temporary file, and carry on under final names. Transient 4xx replies, by contrast, should fail the attempt so the retry resends the file, rather than being taken as a refusal.

In PutInPlace, the refusal lambda accepts any reply from 400 to 599 as a refusal and raises on everything else. After a failed rename, the branch that replaces the target on an RNTO refusal stays as it is. Any other code except 500, 502 and 504 is raised on the assumption that RNFR is known but the stored file is missing. That assumption does not hold for a 550 Permission denied: the server understands RNFR but will not rename. Since that answer is permanent, resending the file gets the same answer every time.

I am narrowing the lambda's band to 500–599, so a 4xx (temporary) reply raises and the attempt is retried. I am also dropping the 500/502/504 special case, so any 5xx refusal to RNFR reaches the "server renames nothing" fallback. This is simpler and more robust than adding 550 to a list. I am updating the comment to match. For the test, the _c.part script now answers RNFR with 550, and the test should still see DELE of the temporary file and a successful Upload.